Several test files each repeat the same check that the game window has come to show a given picture: read the image, then wait until the screen's mean difference from it is under 3. The suite in this file also has two helpers for preparing the game's data folder that overlap, one copying it and one copying it and then cutting the music short. I want one shared way to ask whether the program shows a picture, and one data-copy helper that can optionally cut the music, so the tests stay short and agree with each other.

Today this file's `shows` reads the picture from the images folder and calls `program.waitForScreen` with a mean-difference threshold of 3. It returns a `testing::AssertionResult` whose failure text names the picture and appends `program.errors()`. The Zip and Package tests write out the same wait by hand. I'm moving the comparison onto the program harness as `Program::shows(picture)`, taking a full path and returning a bool. That keeps the threshold in one place. This file's helper becomes a thin wrapper that only adds the images folder. Because a bool carries no message, the first title check in `SetUp` now streams `program.errors()` itself, since that is where a start-up failure would show. The later checks keep their own messages, or none. They lose the errors text the assertion result used to add, and I accept that.

`copyData` and `withShortMusic` both copy the images and audio folders, and the second then overwrote the music with its first 16000 bytes. I'm folding them into one `copyData(dir, musicBytes)` that defaults to `std::string::npos` and returns the data path. It reads the music from the copied file, not the source. With the default, `substr(0, npos)` writes the whole file back unchanged, so existing callers get the same data. Any caller that ignored the old void result still compiles, though I should check the other callers in this file. The `Playing` fixture now builds its program from `copyData(data, 16000)`. The comment about hearing the music loop sits beside that member.

Nothing the game does changes here. The checks are that the whole suite still passes as before and that `Playing` still hears the shortened music loop through the disk audio driver.